When two tab shortcuts are typed quickly, for example Ctrl+1 then Ctrl+0, the second one can be lost. The first tab's views grab it the moment their tab is selected, before the window is idle. Both keys should act as tab commands, so fast keyboard users land on the tab they asked for.

The TabKeysAndFocusRing test opens ten tabs, settles, and then runs its table of key cases. Every case gets a chance to go idle, so typed-ahead input is never exercised. The first tab's views are moved into the notebook when the second tab opens. When Ctrl+1 selects that tab, those views probably take focus at once. The already-queued Ctrl+0 then reaches them instead of the frame's tab command, and the window stays on tab 0. I want a case that pins this down ahead of the table.

Both keys must go in a single Xdotool call so that they sit in the queue together. After that, a RunUntil-style wait is the wrong tool, because it lets idle processing run and would hide the race. Instead I sync with the X server and dispatch only what is pending, which is what HandleInputSentSoFar does. I first assert that the current tab is 9, so the expected end state is 9 again. If the second key is lost, the window stays on 0 and the test fails.